The simulated meters can be made late on every answer, but there is no way to make a meter answer late only once, on one particular register. That is the case we need to exercise: a PC that times out on a single slow reply, retries, and should then get a prompt answer. The device file should accept a per-meter setting, written `lateonce=N`, naming the register (0 to 255) whose first answer is held back. It should reject bad values with the usual line-and-field message.

The device file parser's Apply takes numeric fault fields from a table of name and range entries: late from 0 to 60000, short from 1 to 8, extra from 1 to 64, failfirst from 0 to 1000000. It also knows a fixed set of flags. A meter can be late on every reply through lateBy, or fail its first N requests, but nothing ties a delay to one register and to its first time only. I add a `lateonce` entry with range 0 to 255, since a register number fits a byte. It is stored as `faults.lateOnceOn`, an optional uint8_t in meter::Faults, so "not set" differs from register 0. Going through the existing numeric table means that out-of-range values and a bare `lateonce` with no value get the same wording as the other ranged fields.

The behaviour lives outside the parser. The Responder has to delay the named register's first answer, by the meter's usual delay, and answer it promptly on later requests. The meter's reply probably needs a marker of whether lateness came from lateBy, so the responder can tell the cases apart. The responder tests pin down that timing, and the meter test checks the marker against lateBy.

In the device file tests I put `lateonce=13` on the existing 255 line alongside its flags. I check that it reads back as 13, and that the other meter's value, f.lateOnceOn, stays nullopt. I add two error cases, `lateonce=256` and a bare `lateonce`. Each should give "lateonce must be a whole number from 0 to 255" with the line and field named. I also add `lateonce=300` to the list of arbitrary text, which must give meters or an error and never anything else.